The signal-interruption test for replacing saves uses POSIX nanosleep with a hand-built timespec to stagger the kill in each run. It should use the portable standard C++ way of pausing, keeping the same per-run delays, so the test reads more clearly.

Right now the test forks a child that calls platform::WriteReplacingFile in an endless loop. The parent builds a struct timespec of 0 seconds and 2000000 + 397000 * run nanoseconds, calls nanosleep, and then sends SIGINT, SIGTERM or SIGHUP depending on run % 3. The nanosecond value is easy to misread, and it is the only reason <time.h> is included. I'll use std::this_thread::sleep_for with std::chrono::microseconds(2000 + 397 * run). This is exactly the same interval, 2 ms plus 397 µs per run, so the spread of kill points across the write path stays the same.

To do that I need to include <chrono> and <thread> and drop <time.h>. The fork, kill and waitpid calls stay POSIX, so <signal.h>, <sys/wait.h> and <unistd.h> remain. One edge case is that nanosleep can return early on EINTR, while sleep_for resumes after an interruption. That's harmless here because the parent doesn't expect signals. The test's assertions stay unchanged, and the timing still varies from run to run.